Every helper currently sits in one catch-all `common` namespace, with mixed naming styles such as `diskPath`, `isValidUtf8` and `StartProgram`. I want the helpers grouped by what they do, into text, file and platform concerns, with one consistent capitalised naming style, so callers can tell at a glance what a helper touches.

`OpenCodeInIde` uses four helpers from `common`: `CurrentDir`, `diskPath`, `StartProgram` and `LaunchDesktopEntry`. It builds the argument from the program folder with a trailing slash plus the code file's disk path, and it tries to start the IDE. If that fails and the configured program ends in ".desktop", it launches that desktop entry with the file as the document. The helpers are being split up. Path and encoding conversion goes to `text`, with `diskPath` renamed to `DiskPath`. Process and system queries go to `platform`, and whole-file reading and replacing go to `files`. In this file that means `CurrentDir`, `StartProgram` and `LaunchDesktopEntry` come from `platform`, and `DiskPath` comes from `text`.

This is only a move and a rename, so the control flow stays the same: the early return when there is no code file, the slash handling, and the `.desktop` fallback. I will not keep aliases under the old `common` names, because a clean break makes the compiler find every stale caller. That means the library checker, the highlighter loader, the code writer, the startup code and the fuzzers all change along with this file. The existing fuzz checks on `DiskPath` output, and the tests that already cover these helpers, should keep passing without any change in behaviour.